The SIMD trait structs for the deep-zoom vector core (SSE2, AVX2 and AVX-512) carry a power-of-two reciprocal helper, and the AVX-512 one also a constant used only by it. Now that merged steps run only in some rounds, nothing should need them. Drop them so the three trait sets stay lean and consistent.

Each trait struct has PowerOfTwoInverse. It takes 1/x for a power of two x by integer-subtracting x's bits from 0x7FE0000000000000, since the bits of 2^-k are those of 2^(2046 - 1023) less those of 2^k. The AVX-512 version keeps that value as kInverseBits. The merged-step rework makes only every kBlaMergeEvery-th round a merged one, with each lane's record holding the radii for steps of 2 and 4. The rounds in between are plain single steps. I expect no caller of PowerOfTwoInverse is left, but I still need to search the core and any other users before deleting it.

I remove the helper from all three structs at once. If one struct kept it, code could compile for one instruction set and fail for another. PowerOfTwoFloor, and kExponentBits with it, stays because it is still used. The trick was only valid for normal powers of two, so nothing replaces it. To check, I build every instruction-set variant and confirm the deep-zoom iteration counts are unchanged.